When a profile write fails, the file store drops it without a word. This matters most for the archive tool, which gathers read points and writes them in batches: a failed batch is lost, and neither the run nor its summary says so. Users on network shares get no sign that their file system cannot lock across machines. A run that stalls behind another process's lock shows nothing either. On POSIX, file names should reach the system as the exact bytes the tool uses. The Windows-style profile functions must still report nothing, but callers that ask should learn of a failure.

Today `ProfileFileStore` implements `ProfileStore`, and `PutProfileText` and `PutProfileTexts` return nothing. The header says outright that a failure is never reported: the new file is renamed over the old one, so a failed write leaves the old file intact but unannounced. The same header also declares `ProfileDocument` and its free helpers (`ProfileArgument`, `IsSafeProfileWrite`, `WithoutQuotes`, `TrimmedDefault`) next to the store. I want to move that parser into its own header and include it here, so the store's header deals only with files, locking and failures. `ProfileBuffer` also leaves this header, and I still need to check where its callers now get it.

The loss comes from the batch writer. `BatchedReadPoints::FlushLocked` swaps its entries into a local vector and hands them to `PutProfileTexts`, so a failed write discards the whole batch. The `ProfileStore` overrides must keep the Windows contract of silence, so I won't change their signatures. Instead I'll add `TryPutProfileTexts` on the concrete store. It returns true when the file holds the entries afterwards: written, already holding them, or refused entirely by the profile functions' own rule, such as a CR or LF in the value. It returns false only when the file could not be written. For callers that don't ask, an atomic `failedWrites_` counts failures, and `lastFailedFile_` records the last failed file. That name is a `Text`, not an atomic value, so it sits behind its own mutable mutex and `LastFailedFile()` returns a copy. The session can then show both in its summary.

Locking needs its own treatment. On NFS and similar file systems, `flock` fails in ways that do not mean another writer holds the lock. EBADF comes from a lock file opened read-only, ENOLCK from a missing lock manager, and EOPNOTSUPP or ENOSYS from having no flock at all. In those cases the write should go ahead unlocked and tell its owner which folder could not lock. EWOULDBLOCK is different: someone holds the lock, and if the holder can't be named, the write waits and then fails. For these signals I'm adding a `Notices` struct of two `std::function` members. `waiting` fires once, after a second. `unlocked` receives the folder. They are set before any call because nothing guards them. Keeping presentation out of the store lets the tool decide to print only on a terminal, clear its progress line first, and report each folder once per process.

Tests need to produce those errno values without a network mount. I'll expose the lock call as a replaceable function pointer, `profile_file_calls::Flock`, declared only off Windows. For names, the store takes an optional `nativePath` function pointer that maps a `TextView` to bytes. The archive tool passes `PathBytes`. Without it, the standard library's UTF-16 conversion is used as before, which keeps the Windows batch build unchanged.

Other code changes with this. `BatchedReadPoints::Flush` returns bool, and a failed batch stays gathered with a retry delay. When another file arrives before the old batch can be written, the new write goes straight to the store. The tool passes `PathBytes` and the notices to the store. The session forwards the failure count and last failed file.

The tests should pin down the following. Each of the four lock errnos leads to a stored value, a notice naming the folder, and a zero failure count. A write that holds its value already, or that the rule refuses, returns true. When the lock file path is a directory, `TryPutProfileTexts` returns false without counting. A later `PutProfileText` on the same file counts one failure and records that file. The file content stays as it was throughout.